The sale screen tests need a small, known customer list. Today the fixture seeds the full demo data, so the customer selector shows the demo's whole customer book, and tests that check the list end to end depend on demo content that can change. The fixture should give the selector exactly two plain customers, each with a name and a phone number, so those tests stay stable and easy to read.

SaleFixture calls seedDemoData on the backend and then wires up a cart provider backed by its own preferences file. It also sets up a window whose router shows "/sale" and "/basket". The customers the selector shows are whatever the demo seeding puts in, so any test that reads the selector's list whole is tied to the demo's customer book. I want that list replaced right after seeding with two fixed customers: "Grace Namutebi" at +256700111222 and "Okello Traders" at +256772333444. I don't want to change seedDemoData itself, because other fixtures probably rely on the full demo book. Instead I'll add a small method on the fixture that clears the customer store and adds the two customers through the backend. The customerStore and addCustomer helpers come from the support customer routes header, so I need to include it. The call has to come after seeding and before the window and router are built, so the screens never see the demo customers.

I still need to check that customerStore().clear() only touches customers and leaves the demo products and sales alone. The class comment should also mention the two customers. A test should pin down that the selector lists exactly these two names, in the order the selector presents them.